The page-setup import routine rewrites a comma-separated list of names into separately quoted entries, such as "A","B", before handing it to -PSETUPIN. The names should instead go through as the user typed them, trimmed at the ends and inside one pair of quotes. Input made only of commas and blanks must still be refused with "Please select a Page Setup name". The all-layouts plot routine should begin with (if(="Model" with no space after the equals sign.

Today pageSetupNamesAnswer walks the text comma by comma. It trims each piece, drops the empty ones and quotes each survivor on its own. The import check also uses it to find out whether any name is left. The host is meant to get the names as typed, so I am reducing the function to quoted(trimSpaces(names)). Commas and any blanks inside the list then pass through untouched, and only the blanks at the ends go. A single name such as " A1-Plot " still comes out as "A1-Plot", and "*" stays "*".

This breaks the emptiness test in checkPageSetupImport. A text like ", ," would now give a non-empty quoted answer, so the helper can no longer tell me that no name is there. I will check the raw text directly with find_first_not_of(", \t"). That keeps "only commas and blanks" meaning no name, and it counts tabs as blanks whatever trimSpaces does with them. In allLayoutsPlot I am dropping the space in the opening line so it reads (if(="Model". The unit test head and the fuzzer's requireWholeText prefix have to change to that same string. The ImportTexts cases should pin down a list with spaces around its commas, coming out in one pair of quotes with the inner spacing kept. They should also cover a comma-and-blank-only entry, which must still be refused with the ImportNames field.